The SourceQueue class exposes unqueue(count) publicly, so any caller can take back an arbitrary number of leading buffers. That can desynchronise the class's frame bookkeeping. Callers should only reclaim buffers that have finished playing. Only that operation should be available from outside.

SourceQueue lets callers reclaim(), which takes back the buffers played through and returns their frames. Next to it sits a public unqueue(count) that takes back the first count buffers regardless of whether they have played. Because the class keeps free_ (a buffer per source for each free place) and queued_ (the frames of each queued place, in play order), an outside caller passing an arbitrary count could pull buffers still in use. That would probably leave queued_ and free_ inconsistent with what the sources actually hold. Probably reclaim() is built on unqueue, so unqueue is a helper rather than an interface.

I move the declaration, with its comment unchanged, into the private section and leave the signature alone, so the implementation needs no edit. Deleting it outright would break reclaim() if it delegates to it. I still need to search the project for external calls to unqueue and route them through reclaim(). Tests should go through reclaim() and room() and check that the frame counts and free places stay consistent.